On the station page, runs made with a test plan (for example `--plan lte`) do not list the values the plan read, so the manufacturer and model never show in a run's row. The step progress on each port tile also uses a fixed step count and its own numbering, which does not match the console once a plan adds steps. The page should show each run's measurements and number steps the way the console does.

Today each `StationFeed::Port` keeps its own copy of the run result. It fills that copy in `RunEnded` and reads it when the port's record arrives in `Watch`, then clears it. The record is made as the run ends, and it is probably handled before this listener's `RunEnded` is called. So the copy is still empty when it is read, and `run.plan` and `run.measurements` stay blank. I could try to control the order in which listeners are called, but that is fragile. The `ModuleRun` already holds its result at that moment, so I will add a `Run()` accessor on `PortStation` and read `Run().Result()` straight from it. That lets me drop the stored copy, the `RunEnded` override and the reset.

The same accessor fixes the step display. `StepStarted` uses `DisplayOrdinal(step)` with the constant `kStepCount`, but a plan changes how many steps there are. I will take `stepCount` from `run.StepCount()` and number steps as the console does, so the search counts as step 1: cap at `PassStep() - 1` and then subtract `kSearchEndStep - 1`, which keeps later steps from running past the count. Steps that come before `kSearchEndStep` would get numbers below 1, so I still need to check how the console numbers the search steps themselves. For the test, a browser run of the batch program with `--plan lte` on two sim ports should wait for two rows in `#runs`. Their measurement cells should contain "manufacturer QUILLON" and "model QS900", and the page should report no script errors.